Saving a palette GIF from the editor writes far more than the picture needs. On opening, the picture is raised to 24 bits, and the GIF writer then treats it as true colour and cuts it into tiles, each with its own colour table. That gives a bloated, fragmented file even though every pixel still fits the original palette. Such a picture should be saved again as a single frame with that palette. Its clear pixels should stay clear, so that the save loses nothing. Saving it should also be fast enough for a 12 MP picture.

Today Encode sends any true-colour picture to WriteTrueColor. That path writes tiles, each with a local colour table, and the existing test expects ((w+16)/17)*((h+14)/15) descriptors. A raised palette picture has at most 256 colours, so that is wasted work and a much bigger file. My fix is to first collect the distinct colours (CLfGifPalette::Collect). If they fit, I build an indexed CLfImageGIF and write it as one image. The table size is the smallest power of two that holds the colours, so WriteColorTable and the header have to honour that bit count instead of GetNumColors and GetBpp.

Partial alpha cannot be stored in GIF, so I flatten onto white first and collect again. Only if the colours still don't fit do I fall back to tiles. KeepsTransparencyOf has to agree with this rule so that the save-loss judgement sees the transparency as kept.

The tests should check that a picture fitting a palette becomes one descriptor, that clear pixels map to the transparent index, and that the table is sized correctly. I am also adding a benchmark. It encodes the raised 12 MP picture with LZW and reports the bytes written, which tracks both speed and size.